The in-game help (French and English sections) lists the menu shortcuts F1–F5, but it never says that these keys can be changed or that a gamepad is supported. Players reading it have no way to learn about key remapping, direction repeat, or what the gamepad buttons do. The help should explain both in each language, naming the options menu entry players must open.

The help text has a French half and an English half. Each has a paragraph listing the menu shortcuts: F1 help, F2 new game, F3 restart the level, F4 next level, F5 pause. That paragraph comes just before the automatic-pause heading. The game can now remap keys and read a gamepad, but the help still reads as if those shortcuts were fixed and the keyboard were the only input. I want one short paragraph right after each shortcut list, rather than a new heading. That keeps the remapping note next to the keys it qualifies. The paragraph should say these are the default keys and name the Keys tab under the Options menu ("Touches et manette..." / "Keys and gamepad..."). It should mention the held-direction repeat setting and give the gamepad mapping: d-pad or stick moves the capsule, A turns it, B drops it, Start pauses, Select hides the game.

Both languages must say the same thing. The labels I quote also need a look against the real menu and tab captions, since that is what players will search for. The button roles should be checked against the gamepad handling code too. I'll keep the existing markup style: <b> for key names, &nbsp; before French colons and inside the guillemets. No test covers the text; checking that the page renders and the French typography survives is enough.